When a partly sent claim file cannot be deleted from the server, the clerk's message does not read well. It should say what failed, then the server's own reason, and end with the step the clerk has to take. Without that order, the reason and the instruction are hard to tell apart.

In LookForUpload, when the server holds fewer bytes than LookForBytes, the code wraps ftpDeleteFile in Step with one fixed sentence: the part could not be removed; remove the remote file before the clearinghouse takes it. That result becomes PartRemoved or PartLeft. Step fixes the wording, so I cannot put the server's reason in the middle. I am not sure how Step reports the error text, and I need to check that. I will stop using Step here. Instead I catch the exception myself and set PartLeft on failure. Then I pass VisibleText(e.what()) into Fail with a message I build myself. Otherwise the result is PartRemoved.

I will build the message in a small inline helper in the header, next to ReceiveEndText, so the wording lives in one place. The helper adds a full stop to the reason only when it lacks one, so I never get two. After that comes "Remove <remote> on the server before the clearinghouse takes it." The existing SendRoad test should check two things: the message starts with "The part of … left on 127.0.0.1:<port> could not be removed: ", and it ends with ". Remove /SendFiles/… takes it."